The tunnel is slow under load over TLS. Reading and writing tasks on one connection contend for the single lock around the SSL calls. Each short wait costs a full sleep and wake-up, and a long read makes a waiting writer, such as one sending an ACK, stall behind it. The wanted outcome is lower latency and higher throughput with the same correctness.

Today TlsConn guards every SSL call with a plain std::mutex mu_. A task that finds the lock taken sleeps in the kernel at once. The critical sections only do crypto work on buffers, which probably takes about the time of one record, so the sleep and wake-up cost more than the wait. Read also loops on SSL_read_ex under the lock until p is full. A writer that only needs the lock briefly to push out an ACK is held up for the whole drain.

I'll replace the mutex with a small SslMutex wrapper. lock() first tries once, then spins on try_lock with a pause instruction for about 20 microseconds, and only then blocks. I considered writing a full spinlock, but that would burn CPU when the holder is stuck, so the spin is bounded. It checks the clock only every 32 tries to keep the spin cheap. While a task waits, it keeps an atomic count raised, and waited() exposes it. Read uses waited() to stop draining after the current record and return what it has.

The count uses relaxed ordering. It is only a hint, so a missed or stale value merely costs one more record or one early return. That is fine because Read returns a partial count in any case. Every std::lock_guard<std::mutex> on mu_ has to become std::lock_guard<SslMutex>.

A test should show three things. A contended lock is still exclusive. A Read that sees a waiter returns fewer bytes but loses none. After many lock cycles, the waiting count is back to zero.